The calculation checks the floating-point status flags after every one of the fifteen steps of the characteristics chain and after every element of the concentration profile. On long profiles that per-element checking is a noticeable cost. I want the same calculation to run faster, with no visible difference: identical results, working values, profile, outcome, log lines and fault message, and the same previous values kept when a step fails. That must hold wherever a case fails, in the chain or in the profile. The batch path should behave the same way, and the slower exact form should stay available so the two can be compared.

Today `storeAndLog` clears the status flags, evaluates the formula, throws on a fault, stores the value as float and throws again. So every step of the chain pays for a clear and two tests. `BuildConcentrationProfile` clears the flags once and calls `throwOnFloatingPointFault` after every element, so a profile that runs to many elements pays that test on each one. The checks only read the flags. They exist so that a fault stops the work at the step that raised it, leaves that step's destination and the later ones untouched, and keeps the elements and log lines made before it.

The obvious shortcut is to drop the per-step tests and look at the flags once at the end. But then a fault would surface too late. Later destinations would be overwritten, later log lines emitted, and profile elements past the fault pushed, which breaks what the header promises. So I want an optimistic pass followed by a fallback. I clear the flags, run the work with no checks of its own, and test once at the end. If nothing among invalid operation, division by zero and overflow is set, the result is what EachStep would have given. The flags are sticky and nothing in the work clears them, and the work itself is the same code with the same floats, the same order and the same log texts. If a fault is flagged, or `storeAsFloat` throws (it checks every value in either form), I discard the attempt and run again from the same start with checks after each step. That second run ends at the failing step with that step's own fault.

For this to hold, the attempt must leave nothing behind. In `CalculateCharacteristics` I work on a copy of `DispersionResults`, taken from the current values so the untouched ones keep their previous contents. I also buffer the log lines and only commit the copy and replay the lines when the attempt is clean. For the profile, `buildProfile` clears the profile at its start anyway, so a rerun starts from element 0. `WorkingValues` is different: a faulty attempt may have gone past the fault and changed it, so I save it beforehand and restore it before the fallback. The end test also sees flags raised while formatting log text between steps, which EachStep would not catch. That only costs a needless second run, never a different answer.

I split the bodies into `calculateChain` and `buildProfile` in the anonymous namespace, each taking a bool for per-step checking. The public functions take a `FaultChecks` that defaults to the fast form. `RunCalculation` passes it to both stages, and the batch `calculateCase` probably needs the same parameter threaded through. The header comments should say that both forms give the same results, log lines and fault.

One subtle case is the profile with F = 5. There Xmn is 0, the division by zero at 1 m yields a finite 0, and only the flags reveal the fault. An end-only check that looked at values alone would miss it. The fallback must also reproduce a fault raised while storing an out-of-range input.

A test should run each case both ways and compare the fault text, the full log, the results and working values byte for byte, the profile, and the outcome fields. It should start from non-default previous values: results m and MTO -123, axial factor -7 and a profile of {1, 2, 3}, so that leakage from a discarded attempt shows up. It should cover clean runs, a run that never exceeds MAC, a run cut at the limit, and faults in the second, fifth and sixth chain steps and in the profile. The batch test should do the same for printed output, status and profile, including a validation failure.